Three benchmark programs (core_bench, gui_window_bench, gui_search_bench) each repeat the same code to read --data and --records, print their usage and build the name suffix. Two of them also repeat the std::sort baseline loop word for word. These copies can drift apart, and a fix has to be made three times. Parsing and the baseline should be shared, and the programs should keep the same options and the same benchmark names. Separately, the window benchmark's memory figure is only meaningful if the second table really shows all its columns, and nothing checks that now.

Right now each benchmark's main calls takeOption for "data" and "records", runs atoi on the record count, and rejects an unknown kind or a count below 2 with a usage line that hard-codes the program name. It then builds the suffix "/" + data + "/" + count, which ends every registered benchmark name. The Fixture in each program carries its own kind and records fields. sortBaseline in the core and window benchmarks copies one of two stored double columns, taking them by turns, with timing paused during the copy. It then times std::sort on the copy. The two versions are the same line for line.

I'm moving both pieces into the shared bench helpers. DataChoice holds kind, records and the precomputed suffix. takeDataChoice takes the program name for the usage text and returns false on bad input, and each main turns that into exit code 2 as it does today. I considered having the helper print and exit itself. Returning a bool keeps the exit decision in main, where it already sits. I keep the suffix inside the struct rather than recomputing it, because every caller needs exactly that string and building it once keeps the names identical across programs. The defaults stay datasheet and 100000, and the records < 2 bound stays, so command lines and benchmark names come out unchanged. sortDoublesBaseline takes a reference to an array of two vectors. That matches the columns member both fixtures already have and pins the count at two, so turn % 2 can't go out of range.

In this file the Fixture drops its kind and records fields for a DataChoice. Every g.records becomes g.data.records: the shownRecords checks in measureMemory, firstScreen and setup, and the ProgramFolder constructor. The suffix becomes a const reference into g.data. That is fine because g is global and outlives the registration lambda. The search benchmark and the core benchmark get the same treatment. There, build() reads data.kind and data.records. The includes for cstdlib and cstdio in each file probably want a look, but they do no harm.

While I'm in measureMemory, I want the open-base measurement to be guarded. The memory added is compared against file size plus text bytes. If the second table came up with fewer columns, the figure would look better than it really is. I'm adding a secondTableColumns helper next to shownRecords, which reads model2()->columnCount(), and I check it equals 31: thirty data columns plus the names column. A failed check aborts setup the same way a failed open does.

To verify, run each program with no options, with --data=random --records=1000, and with a bad kind or --records=1. The names should still end in "/datasheet/100000" and the like. The bad inputs should print the usage with the right program name and exit 2. The sort baseline timings should not move. The new column check should pass on both data kinds.